The simulated SpringBoard has no Control Center. Swiping up does nothing, and the "ControlCenterInit" installer slot is still unset. Add a working Control Center that is built with the interface and fully torn down on terminate, so that relaunching starts from a clean state.

Right now buildInterface creates the lock screen controller, builds the SpringBoard windows and shows them, and nothing else. terminate hides the windows, cancels state tokens and resets SpringBoardState, but it knows of no Control Center and no system gesture state. I add the Control Center host by calling buildControlCenter after showSpringBoardWindows, so it can attach to windows that already exist and are visible. In terminate I call disposeControlCenter and then resetSystemGestures after cancelStateTokens and before the state is reset. Gesture recognizers or a half-presented panel probably keep references into those windows, and they must not outlive them.

Other parts change with this. Control Center classes are registered in registerSpringBoardClasses. The ControlCenterInit installer gets real code. The centers commands and actions are added to the feature tables, and a controlCenter dump section is added. A test should check that terminating with Control Center open, then relaunching, gives one fresh panel and no stale gesture.